Database source commands can't take values from the command line. A report set whose commands name parameters (such as :from) has no way to receive them from check, pack, info or the page-making commands. Users want to pass NAME=VALUE pairs with a repeatable --param option. They want a bad pair to be refused as a usage error, so one set can serve different runs without editing its commands.

Right now AddSourceOptions registers only the connection and --source options. SourceOptions builds a SourceBinding from the connection and the NAME=COMMAND pairs. OpenAndMakePages opens the file, then goes straight to BindSources. Nothing carries parameter values into the set, so a command with placeholders can't be given values. The query layer is also changing to prepare such commands and ask for their values.

I'll register the parameter option inside AddSourceOptions, so every command that binds sources gets it without its own wiring. SourceOptions will parse it and fail the way it already fails for other bad input, returning nullopt. The parameters go on the binding. OpenAndMakePages sets them after OpenFile and before BindSources, because sources probably open with the parameters and need values by then. Check, pack and info need the same step, since they open the set themselves. Tests should cover a malformed pair being refused, values reaching a prepared command, and the set step coming before binding.